The real-time tests give up after short, hand-picked bounds, each with its own number. One is 3000 ms, others 1000, 2000, 4000 or 5000 ms, or a bare 300 ms sleep. On a slow or busy machine they fail even though nothing is broken. I want every "it will happen eventually" wait to share one generous bound so the suite stops flaking under load.

In this test, the daylight-saving warning wait loops in platform::waitUntil. It stops when a box appears or when the elapsed timer passes 3000 ms. That 3000 is only a safety net against hanging, not the thing being checked. The real check on timing is the EXPECT_GE of 190 ms, so how long the upper bound is has no effect on what the test asserts. The bound matters only when the machine is slow, and there it turns a late warning into a false failure. The other test files have the same problem with different numbers.

Rather than raise each number on its own, I'll put one shared EventuallyMs in a support header, support/RealTimeWait.h, include it here, and use it in place of 3000. Lower bounds like 190 ms stay as they are, since they assert real behaviour. The 50 ms guard timer is left alone too, because its job is only to wake the wait so the condition gets checked again. Other suites need the same treatment, including the helpers that currently take their own per-call timeouts.